When the program waits for a key and the queued or piped input has run out, it currently gets Ctrl-Z and carries on. That can leave a scripted run going on with a made-up answer or spinning on the missing input. Instead, the run should stop with a failure status and a short message saying that the input ended while the program waited for a key.

Today Dos::readKeyNoEcho asks console_ for a key, and when readKey returns a negative value it hands back 0x1A (Ctrl-Z) as if the key had been pressed. That was acceptable while --sound was applied by setting show::soundSetup directly. Now --sound is meant to be answered by queueing keys into the console so the start-up dialogue reads them, and Ctrl-Z is no real answer. A program that keeps waiting would take Ctrl-Z again and again, or go on with a choice nobody made.

Real DOS would block for ever. So when the key is missing I write a newline-framed explanation through console_, if there is a console, and throw ProgramExit{1}, which requires including platform/extender.h. I still need to check that ProgramExit is caught around the run and turned into the exit status. Tests should check two things. A queued key still comes back unchanged. Once the input is exhausted, the run ends with status 1 and the message is printed.